Reading a whole file and splitting text into lines is written out by hand in several places, each with its own stream code and its own notion of failure. The settings file code copies a file stream into a string buffer and then checks only the input stream's state. It also re-splits the text with a string stream both when it parses the settings and when it edits them. The page that lists damaged settings lines counts lines its own way as well. I want one shared way to read a file whole and to split its text into lines, so that every caller agrees on failures and line numbers.

Today `SettingsFile::Read` returns true early when the path does not exist. Otherwise it opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and treats `!file` or a non-regular path as a read failure. Copying through `rdbuf()` probably leaves the input stream's flags untouched, so `!file` likely reflects only whether the file opened, not whether every byte arrived. `Parse` and `Edit` each build an `std::istringstream` and loop on `std::getline`. `PageAnswers::Options` does the same, counting from 1 so its numbers line up with `damagedLines`.

I'll route all of this through the shared helpers that the map, maze tool and asset tool now use. `Read` will accept the contents only when the whole file came through. I keep the existence check and the `is_regular_file` check, because they are still what tells "no settings yet" apart from "path is a directory". `Parse` will index the returned lines and push `i + 1`. `Edit` will iterate the same list. Because `PageAnswers` switches to the same splitter, the damaged line numbers and the quoted lines will come from one definition of a line and cannot drift apart.

The edge cases are in the splitter, and I still need to look at how it handles them. For `Edit`, a trailing newline must not yield an extra empty final line the way `getline` never did. Otherwise `Edit` would emit a stray line ending and `Parse` might flag a blank line. The splitter also has to keep a trailing `\r` on each line, because `Edit` chooses the file's ending by comparing `line` with `WithoutReturn(line)`. Empty text should give no lines. Tests should pin down that a directory path is reported as unreadable. They should check that damaged line numbers start at 1 for both LF and CRLF text, and that editing CRLF text keeps CRLF with no added blank line at the end.